Several stores that stream raw rows from the database each keep their own private helpers for turning a field's bytes and length into text, numbers, money or dates. These helpers are near-duplicates and have drifted apart, notably in how they treat NULL and malformed values. All raw-field decoding should go through one shared set of conversions, so the rules stay consistent and there is a single place to fix or test them.

In the journal verification store, an anonymous-namespace function `text` wraps a field pointer and length in a QByteArrayView, and gives an empty view when the pointer is null. The callback in `verify` uses it for the row number, for the two fields passed with the company to `hash.emplace`, and for the four line fields passed to `addLine`. The journal lines store and the account sums code have their own copies for text, money, integers and dates. Those copies differ: one money parser turns a null field into zero, while another hands the pointer straight to `Money::parseDb`. One date parser checks for a length of 10 and throws `DbError`, while another calls `QDate::fromString` with no check. I plan to gather all of these into one shared `db/RawField.h` header that offers `bytes`, `number`, `money`, `date` and `dateKey`. Each file then includes that header and drops its local helpers.

For this file the only change is swapping `text` for `RawField::bytes`. That is safe only if `bytes` keeps the same rule: a null pointer gives an empty view, and otherwise the view covers exactly `length` bytes without copying. The stored hash in `f[3]` still becomes a QByteArray by hand, which is fine. A test should pin down that `bytes` returns an empty view for a null pointer and an exact view for a field that holds embedded zeros. Verification results should come out the same as before.